Several connection windows each keep their own private helper for showing a critical error message box, and these copies are identical. Error dialogs should come from one shared place, so they look and behave the same everywhere and later changes only need making once.

Right now TPropFrameDatabases has a file-local ShowError that builds a critical QMessageBox with the application name as title and an Ok button, then runs exec on it. The service-running code has a ShowServiceError that is identical line for line. The database frame also converts exception text itself with QString::fromUtf8(e.what()) when CreateDatabaseFile fails. I want one shared error-box helper under ui/errorbox.h, with one overload taking a QString and one taking a std::exception, so callers stop repeating the UTF-8 conversion. Both local copies go away and their call sites use the shared helper.

The std::exception overload must keep the fromUtf8 decoding so non-ASCII messages still show correctly. In CreateDatabaseFile the override cursor must still be restored before the modal box opens, and the return after the error must stay. Once the local helper is gone the QMessageBox include may be unused here, so it needs a check. Other files probably carry their own copies too and still need a look. A test should confirm that the title, critical icon and message text match the old dialogs.